The macro bodies in the opcode table builder pad their line-continuation backslashes out to a fixed right-hand column. The rest of the project is being brought in line with a single formatter setting. That setting puts one space before a backslash, breaks long statements at the line limit, and drops stray blank lines. The builder's X macros should follow that style too, so a formatter run leaves them alone and diffs stay free of whitespace noise. Behaviour must not change.

In buildtable, three X macros expand the opcode lists. The first describes each row and asserts that the number fits a uint16_t and that the name is at most 31 characters. The second sets the run handler from OSTREL_MACHINEWORDS. The third fills the scalar rows: leavesjob, kernel, infallible, and run depending on the family, plus dyadic for the dyadic family. Their continuation backslashes are aligned with long runs of spaces. When one line in a macro grows, every other line has to be re-padded, and the formatter the project is moving to writes a single space before the backslash. The related files are getting the same treatment: the typeclasses macro, a long static_assert and short inline functions joined or split at the line limit, and a stray blank line dropped.

I only change whitespace. I keep the macro bodies, the static_assert texts and the order of expansion exactly as they are, and the single-line X for OSTREL_MACHINEWORDS needs nothing. I don't re-align by hand, because the formatter would undo it. Every line must still end in a backslash except the last line of each body, or the macro would be cut short and the build would break. There is no new behaviour to pin down. The existing tests, such as the records checks for opcode names, should pass unchanged, and a second formatter pass should leave the file as it is.